The shared-key-times playback path for skeletal motions is being reworked to handle four submotions at a time, with their poses held alongside the packed key values. The existing comparison test against the general path is too narrow for that. It only builds motions whose submotions begin at the node after the root, and it never edits a pose during playback. I want the test to prove that both paths still give the same poses in three cases: when submotions line up with nodes, when they are offset from them, and when poses are edited after the shared table is built.

The test SharedKeyTimesGiveTheGeneralPathsPoses builds pairs of motions from a Recipe and plays them side by side. The first motion has shared key times. The twin adds a submotion for no node, keyed at other times, so that it has to take the general path. The test then checks that the two produce the same poses over a sequence of steps. Today `make` loops from node 1, so the root never gets a submotion and submotion i belongs to node i + 1. Node "d" (n == 4) gets no tracks and keeps its pose. Partway through, at step 6, the test calls MakeLoopable(0.25f) on every played motion.

The rework packs four submotions into each block of lanes. The header describes block b as holding submotions 4b to 4b + 3 for the nodes linked to them in that order, which is how an actor built for the motion would link them. Each block also holds a copy of the poses, with rotations expanded. That adds two assumptions the test never checks. The first is that submotion order matches node order. The second is that the poses copied at build time stay current.

For the first, I make the default recipe put submotion n on node n, starting from the root. The root gets no tracks, just like "d", so "root" and "d" both keep their poses. I keep the old layout as a recipe where that flag is off, so the root has no submotion and every submotion sits one node off. Both layers of the new "submotions not in node order" case use that recipe. The case still expects HasSharedKeyTimes to be true, because the key times really are shared. Whatever the fast path does when the order doesn't hold, its poses have to match the general path's. This is better than only testing the aligned layout, where a mistake in how lanes map to nodes could go unnoticed.

For the second, editing a pose probably doesn't change the key data that the built-at stamp tracks. That is why copies of the poses are kept, and why there is a check for whether they are still current. If it fails, stale block poses would go unnoticed. So at step 3 I edit every submotion on both sides. I bump poseScale.y, set poseScaleRotation to a new quaternion, lower posePosition.z and set poseRotation to another quaternion. The sides must still agree afterwards. The edit lands on the pose-only nodes, where it shows directly. It also lands on the keyed nodes, where any part without keys falls back to the pose. Step 3 comes before the loopable call at step 6, so both the pose change and the key change get exercised in turn. I update the comment on the steps to say this.

Edge cases the existing recipes already cover still need to hold under the new layout. These include one key per track, two keys at one time, the step interpolator on "b", and a motion without scale tracks, where every scale lane is zero. Nodes 0 and 4 now both have no keys, so their lanes carry zeros and their keyed bits are clear. The last block may be partly filled, because the submotion count need not be a multiple of four.

I also update the comment above `make` to say that "root" and "d" keep their poses. The added condition that skips tracks for n == 0 has no effect on the shifted recipe, because its loop starts at 1. That recipe's layout therefore stays exactly as it is today. Nothing else in the test needs to change. The per-layer `with` helper already lets me set the recipe on the half-weight layer.